The main window has no Help side yet. At start-up the program never offers the tip of the day, never checks for a newer version, and never registers strat files with the desktop, so double-clicking a strat does nothing. The Help menu needs working tip, about and version-check commands. At load, register the strat file type until a registration has succeeded, and log a warning when it fails. Show the tip of the day when no file is opened from the command line and the user has tips enabled. Run the update check when auto-check is on. Opening a board should close any open about box.

Today MDIForm_Load sets up the palette, captions, settings and first-run example. It then opens the command-line strat only when the line is non-empty and not a switch, as isCommandSwitch decides. Nothing happens in the other case, and nothing checks for updates or registers the file type. NovoMapa reuses a free board slot or makes a new one, then calls Form_Load and shows the window. An about box left open at that point stays open over the board.

I want the Help-side behaviour in one object owned by the main window rather than spread across frmPrincipal. That object owns the tip dialog, the about box and the update check. I create it in the constructor right after the toolbar, parented to tools, and keep a raw help_ pointer with a help() accessor, like menus_ and toolbar_. In MDIForm_Load I first call the run-once registration and log a qWarning with its error text if it fails. Failure must not stop the load. Then the command-line branch gains an else: when bDicas is set, the tip runs through help_->mnuDica_Click, wrapped in the debug markers. After that, bAutoCheck calls startUpCheck independently of whether a file was opened. Opening a file therefore suppresses the tip but not the update check.

There are two board-loading paths in NovoMapa, the reused slot and the new board. Both need closeAboutBox before Form_Load, or the behaviour will depend on which slot was picked. Tests should cover four things. A switch-only or empty command line with bDicas on shows the tip. A file argument never shows it. bAutoCheck on its own triggers the check. Both NovoMapa paths close an open about box. The header comment for MDIForm_Load also needs updating to describe the new order.